The switch-table tests in the analyser suite are hard to read and tedious to extend. The jump-table case test compares the table type against bare numbers (2 and 3), so a reader cannot tell which table kinds use stub targets without looking them up. The "not a switch" cases are three near-identical tests that differ only in their assembly source. Each new near-miss shape means copying the whole test body. I want the same checks expressed with named table types and the near-miss shapes kept as a list of data, so that adding one is a single entry and a failure still says which shape broke.

Right now the parameterised test gives_the_table_base_type_and_case_count walks each case of a table. It computes the expected target from t.type. Type 2 yields the table base plus 4 times the index, and type 3 yields the base plus 2 times the index. Every other type yields the symbol for the case label. The same two literals decide the stubs flag, which then skips the label-side checks. The meaning of 2 and 3 lives only in the analyser's definitions. I replace them with the named table types AN_TABLE_STUBS4 and AN_TABLE_STUBS2, which match the 4- and 2-byte strides. The logic stays the same, and the name now carries the reason for the stride. I still need to confirm those enumerators exist with those values wherever the table type is declared. If they don't, the comparison would quietly test something else.

The second issue is duplication in the an_switch_bad group. Three tests each assemble a snippet at BASE, assert it assembled, load the fixture and run from "entry". Each then expects zero tables and a SITE_INDIRECT_JUMP site at "jump" with flag 0. The three snippets are a table of addresses outside the image, a braf r0 after an add of the index, and a jmp @r0 without the pattern. Only the source text differs. The body is identical, so the cases really are data.

The codebase already uses TEST_P for switch shapes. I could make these a value-parameterised suite too, but that needs a fixture class, an INSTANTIATE line and a name generator for readable test names. That is heavy for three short cases. A plain table of name/text pairs with one TEST that loops over it is lighter. SCOPED_TRACE with the shape's name keeps failures attributable. I add a short comment on the table saying what these shapes have in common: no table, and the jump at "jump" recorded as indirect. That way a future entry knows its contract, including that it must define "entry" and "jump".

There is one edge to think through. ASSERT_TRUE inside the loop returns from the whole test on the first failure. So a snippet that fails to assemble, or a fixture that fails to load, hides the later shapes. I accept that, because those are setup failures rather than analyser verdicts. The EXPECT checks, which are the actual assertions about the analyser, keep going, so a misclassified shape does not mask the others. Each iteration builds a fresh an_fixture, so there is no state leaking between shapes. The raw string literals move into aggregate initialisers unchanged. The assembly text each case feeds to the assembler therefore stays the same.

Nothing outside this file has to change for these tests. The golden-file helper being added to the test kit alongside is independent and does not touch these cases.

What the tests should pin down stays the same. For each table kind, every case target matches the stride or the label, and is marked as an instruction. For each near-miss shape, the analyser records no table and reports the jump as a plain indirect jump. Afterwards I run the suite to make sure all three shapes still pass, and that the trace names show up if I deliberately break one.